The header comment that explains how the detector is structured no longer matches the code. It does not say that the baseline's sums also run several channels side by side, or that the baseline computes its variance threshold in the later passes. It also says nothing about how the hot loops keep their chains in registers, or which per-channel work is not bound by a chain. One sentence runs past the line width. Bring the comment back in line with the code so readers can trust it.

The overview comment describes two phases. The later phase lists the baseline search's passes on the window maxima, the scan to the first quiet window, the baseline's statistics, the spike search and the masks. It then says the track is recomputed only where it is read. That is all one run-on sentence, and one of its lines overflows the wrap width. The next paragraph says only the passes run up to four channels side by side via detectChannels and LanePair. Going by the task, the baseline's sums now also go through that path, and the baseline derives a variance threshold. The comment should say both. I can't confirm those from the text alone, so I'll re-check them against the code before rewording.

This is a comment-only edit, so behaviour shouldn't change and no test is needed. I'll name the variance threshold next to the baseline's statistics, split the track-recompute remark into its own sentence, and rewrap. In the second paragraph I'll add the baseline's sums and explain that the hot loops take their chains by value and return them, so the compiler keeps them in registers. I'll close by noting that the quiet-window scan, the spikes and the masks are per-channel work not bound by a chain. That tells readers why they aren't laned.